The type for one record in a meter's data block is named `RecordSpec`, but it is no mere specification. It carries the whole data record: storage, data field, register, source and the text of a variable field. Rename it to `DataRecord` across the project so readers, the encoder and the tests use the wireless M-Bus name for what it is.

Today `RecordSpec` is the element type of `MeterProfile::records`. It is what `readRecords` returns from a TOML list of tables. It is passed to `encodeRecords`, `recordsSize`, `recordsProblem`, `encodeRecord`, `dataSize`, `numericValue`, `encodedTime`, `recordValue`, `rollover` and `maxCount`, and the rig reader's `reads` helper iterates over it. The name suggests a description apart from the record, yet these functions treat it as the record itself. I rename the type in place rather than adding a `DataRecord` alias. An alias would leave two names for one thing. A plain rename keeps every field and every behaviour unchanged.

Every declaration, parameter, loop variable and lambda signature has to follow, including the gas readings block builder. In this test, the locals handed to `describeRecord` and `rawRecord` become `DataRecord`. Where a parameter was called `spec`, as in the `recordValue` declaration, I rename it to `record` and fix its comment to match. I leave the short local name `s` alone. No new test is needed: the existing byte comparisons in `EncoderAgainstHandWrittenBytes`, along with the raw DIFE/VIFE readback, should still pass unchanged.